Printed output can only carry text today, so a program that draws rules, boxes or underlines on the printer gets nothing on paper. Lines and polylines with a chosen pen width should print in the right place, on the right page, and in PDF output as well.

The Qt renderer walks job.items and treats every item as text. For each one it sets a font from lineFont, measures it and places the text lines through to_device. A PrintItem can now carry points and a pen_width, with isLine() true when it has points, so the loop has to recognise line items before it does any font work. Otherwise a line item would go through the text path with an empty string and the line would never be drawn. The points are already in tenths of a millimetre, and to_device already maps those. So I map each point, build a QPolygonF and call drawPolyline. There is no point in routing it through the text layout, because lines are never wrapped.

The pen width is given in tenths of a millimetre. I scale it by dpi_x / kTenthsPerInch and clamp it at zero, since a zero width gives Qt's cosmetic thinnest line. That matches the Win32 side, which falls back to a zero-width pen there. Round caps and joins keep that match too. After drawing I reset the pen to plain black so the text that follows is unaffected. Antialiasing stays on afterwards, which is probably harmless for text.

Page placement needs care. Layout already attaches each stroke to the page the earlier texts reached, and this loop should respect that too, probably through the same page-break tracking the text path uses, which still needs a look. The host test already pins down how lines are recorded, their pen width and their page. A rendering test could check that a PDF with a line produces output.